The long-capture test in the capture-flows suite depends on details that the shared fakes are being simplified to drop. FakeScroll should always report its obstruction as "arriba", with no per-test override. The test should still build and cover the core long-capture flow: following the scroll, the warnings as the capture grows, and finishing. It should stop asserting the rest.

ALongCaptureWarnsAsItGrowsAndFinishesWithEscape checks the scroll rect. It also checks the opening "Desplázate despacio" toast and that hotkey slot 900 holds Hotkey{53, 0}. At the end it starts a second capture, sets muebles_ to 500 and donde_ to "abajo", stops it with the bar's deBarra.detener(), and expects a detail starting "Algo fijo abajo del área". Once FakeScroll's dondeEstorba() returns "arriba" unconditionally and donde_ is gone, that final block no longer compiles. It also can no longer express a "fixed below" case, so I am dropping it. I could keep donde_ alive only for this test. The point, though, is one lean fake shared by the related recording, menu and delegate tests, which are losing their own extra knobs: icono, lugar, menusAbiertos and atajo.

I am also dropping the opening toast and hotkey assertions. That keeps the test on the core flow rather than on setup details. I am not changing the rect check, the warnings as the capture grows, the escape finish, or the "Solo salió una pantalla" single-screen case. I will make sure nothing else in the suite still touches donde_.